Writing a table to a workbook does far more string work per cell than it needs to. Every header and data cell is addressed by an "A1"-style string, which callers have to build from row and column numbers and the engine has to parse back. Every value also gets a fresh string and wrapper. On large exports that overhead is paid once per cell. The "A1" builder also only reaches column ZZ. Cells should be addressed directly by row and column, counted from 1, and writing a cell should not allocate each time. What ends up in the sheet must not change.

Today `WriteHeaderCell` and `WriteDataCell` take a `const std::string& address`. Each call wraps it in an `xls::Variant` and calls `worksheet->Range(where, where)` to find the cell. The caller gets that address from `ExcelSession::CellAddress`, which formats a 0-based column index as one or two letters and appends the row with `std::to_chars`. `XlsWorkbook` caches the column letters in `letters_` and rebuilds `address_` for every cell. On top of that, each value becomes a new `std::string` inside a new `Variant`. For data cells that string is the apostrophe plus the text, cut at the first zero byte. The colour, alignment and weight constants are plain integers that probably get turned into a `Variant` on every call.

The numbers are already there: the writer has a row and a column index, turns them into text, and the engine parses the text back. I'll let the session take `int32_t` row and column, counted from 1, and go through `Worksheet::Cells(row, column)`. The header writer only needs a column, because it always writes row 1. I'll keep one `xls::Variant` as a member, `cellValue_`, and refill its string in place. `assign` keeps the capacity, so after the first few cells there should be no allocation. Making the three style values `const xls::Variant` objects at namespace scope removes the last per-call conversions. `CellAddress` then has no users, so it and the `<charconv>` include go.

Some edge cases need care. The cut at the first `'\0'` must still apply to both header and data text. Data cells must still start with `'\''`, even when the text is empty. Reusing the member `Variant` assumes `SetValue2` copies the text rather than keeping a reference to it. That probably holds, because the worksheet interns the string, but it needs a look. A column beyond 256 or a row beyond 65536 is now refused by `Cells` with an `AutomationError`. Before, a column past ZZ simply got a wrong address.

The header file needs the new signatures and comments, plus the member. `XlsWorkbook::WriteHeader` and `WriteRow` drop `letters_` and `address_` and keep a column count instead. The reader tests' `WriteTable` and `WriteGeneratedSheets` switch to passing indices. The tests should check that headers land in row 1 at the right columns. They should check that data text is stored with its quote prefix and centred with thin borders, and that embedded zeros still truncate. They should also show that a reused value does not leak text from one cell into the next, for example a short value written after a long one.